When a k-space sampling run is too large for memory, the sampler's parameter check does not fail the way the rest of the program does. It grows its list of per-unit hit probabilities one entry at a time and then copies it, so for point sampling it briefly holds about twice as many doubles as the image has elements. It can also fail through a standard-library allocation instead of the usual allocation error. Running out of memory here should end with the standard allocation error and status 1, and the check's peak memory should stay within what the sampler already needs.

Today `check_sampling_parameters` fills a plain `std::vector<double>` with `push_back`, one entry per free unit. That is one per row for `rows` and one per element of the height × second plane for `points` and `lines_3d`. Because the vector grows by reallocation, its capacity can overshoot the count. `sampling_attempt_limit` then takes that vector by value and copies every positive entry into a second vector `p`. For a point mask this means two arrays the size of the image, and a failure in either one bypasses the project's own error, which reports the count of doubles.

I already know the exact size. Every unit but the forced centre one is free, so there are `units - 1` entries, and the loops skip exactly that one cell. So I allocate once with `alloc_doubles(units - 1)` and write through an index. A failure then ends the program with the counted message. In `sampling_attempt_limit` I filter the moved-in vector in place with erase/remove_if instead of building `p`. The predicate `!(q > 0.0)` drops zeros, negatives and NaN, the same set the old `q > 0.0` test kept out. `slack`, the sort and everything after it work on `p` exactly as before, only now `p` is a reference to the argument.

The sampler header says its spectrum copy of 2n doubles outweighs the units of its checks. That only holds if the check keeps a single array, which this change ensures. A test should confirm that the attempt limit is unchanged for a few rows and points configurations. It should also check that a points run too large for memory exits with status 1 and the "[N doubles]" message and leaves no files.